The sources are not laid out consistently. Short free functions sit on one line in some files and span several in others. Long declarations wrap at different widths. Access labels sometimes follow the previous member with no blank line. Short loop bodies share a line with their header. Include blocks and trailing comments are ordered and aligned by hand. I want the whole tree in one style that the formatter can apply, so that reformatting a file never brings in unrelated changes and reviews show only real edits. Nothing about behaviour should change.

Right now the controls header and its neighbours mix styles. `Enabled` is a free inline function written on a single line. `OptionArray::Add` and the protected `RangeControl` constructor carry their parameter lists out to a wide column. The `private:` and `protected:` labels in `CheckBox`, `OptionButton`, `OptionArray`, `ComboBox`, `ListBox`, `TextBox`, `ProgressBar` and `UpDown` come straight after the preceding member. The trailing comments on `ListIndex` and `setListIndex` are not lined up. Other files follow the same pattern: one-line out-of-class bodies for `MenuItem`, `Form::ClientWidthTwips` and `ScriptedDialogs`; `for` loops with the body on the header line; and Qt includes placed after `<deque>` and `<optional>`. Running the formatter over any of these today would reflow far more than the edit in hand.

The cause is that no single style is enforced. Each file ended up wherever its author left it. So the fix is to settle on the rules and apply them everywhere in one pass, not to touch up individual spots. I considered keeping the dense layout by configuring the formatter to allow short functions and loops on one line. I prefer the stricter form. Free and out-of-class function bodies go on their own lines. Short accessors defined inside a class, such as `Index()`, `Count()` and `Min()`, stay on one line, and the header already uses them heavily. Loop bodies always break. A blank line goes before every access label. Long signatures wrap at a narrower limit, with continuation lines aligned under the open parenthesis, as in `MessageBox` and `Add`. Trailing comments on neighbouring lines get aligned.

I have to watch the edge cases. The include sort puts `<QString>`/`<QStringList>` ahead of `<deque>`/`<optional>`. That is harmless only because none of these headers depend on each other's order. I will still check any include block that carries a comment or a deliberate ordering before accepting the sort. Breaking a one-line `for` like the timer-disabling loops in `FormRegistry::Unload` and `DestroyAll` must not move a following statement into the body. Since the loops have no braces, I'll confirm that each body is still a single statement. The nested initializer list in `RunEOFAnalysis` wraps awkwardly, but it stays semantically identical.

Beyond this header, the same pass has to cover every source and header in the project: the form and menu implementation, the dialog service interface, the scripted test dialogs, the analysis and drawing code, and probably others. Otherwise the next formatter run reopens them. The style rules should live in the repository so everyone and any editor integration produces the same result.

For tests, nothing functional should move. The existing suite, including the `ScriptedDialogs`-driven tests, has to pass unchanged. The project should build without new warnings. The check worth pinning down is that running the formatter over the tree afterwards is a no-op. That is what proves the layout is fully captured by the rules and will stay stable.